The file responder test for several byte ranges repeats checks that the sample server tests already make. It spells out the whole multipart/byteranges body, checks that the boundary is exactly 20 characters, and compares Content-Length with the body size. When any part of that framing changes, two suites fail for one cause. This test should keep only what is particular to the responder. That is the 206 status, a multipart/byteranges content type, no top-level Content-Range, a plain-text part with the right range and bytes, and a HEAD reply with no body.

Today SeveralRangesAreSentAsMultipartByterangesLikeNginx pulls the boundary out of the Content-Type header and requires it to be 20 characters long. It requires Content-Length to equal the body size and compares the body byte for byte against both parts, each with its delimiter lines and the closing boundary. All of that describes how the multipart framing is built. SampleServerTest is where the parts and the framing length are meant to be pinned, so I am narrowing this test rather than keeping two exact copies that have to be edited together.

I could keep the exact body check and just drop the length and size checks, but that still ties this test to every CRLF and boundary detail. Instead I check that Content-Type starts with "multipart/byteranges; boundary=" and that Content-Range is still "(none)". Then I check that the body contains the second part's headers, "Content-Type: text/plain" and "Content-Range: bytes 12-16/17", followed by the "notes" bytes and the start of the next delimiter. That shows the responder picked the right slice of the 17-byte file, gave it the right MIME type, and treated the open-ended range "12-" correctly. Those are the things this test should own.

The HEAD request stays as it is. It still has to end right after the header block, with nothing after the blank line. I will add a one-line comment above the test pointing to SampleServerTest, so nobody puts the removed checks back here. I should also check that SampleServerTest really does cover the boundary length and Content-Length for this case.